Four passes in Net each rebuild the per-blob reader counts themselves: trial_inference, fuse_into_producers, work_in_place and fuse_channels_last. Each one counts how many layer inputs name each blob with the same loop over layers_ and their bottoms. The duplication makes the passes harder to read. It also invites drift if one copy is ever changed and the others are not. There should be a single shared way to get these counts. Every pass must behave exactly as it does now.

Right now each of the four passes opens the same way. It sizes a vector of ints to blobs_.size() with zeros. It walks every layer in layers_, and for every index in that layer's bottoms it increments the slot for that blob. The result is how many layer inputs read each blob. The passes use it to decide whether a blob has a single consumer before fusing, working in place or moving channels innermost. Nothing differs between the copies, so they are pure repetition.

I will pull the loop into one private const member that returns the vector by value. Its declaration goes in the class next to the pass declarations, with a short comment saying it gives, per blob, how many layer inputs name it. Each pass then binds the result to a const local named readers, so the code below it stays untouched.

I considered caching the counts as a member. I rejected that because the passes run after one another and may rewrite layers or bottoms in between. A cache would then need invalidation. Recomputing on each call keeps the current behaviour exactly, and the cost is one linear scan per pass. The const local also documents that no pass mutates its counts. If a pass ever did write to readers, it would now fail to compile, which is worth checking but probably does not happen.

One edge case stays as it is: a layer that names the same blob twice in its bottoms still counts twice. Tests should confirm that trial inference, fusion, in-place selection and channels-last fusion give the same results on existing models as before.